The scripting library has no way to work with text as characters and lines. Scripts can handle raw streams and build strings, but they cannot read a string or file line by line, peek at the next character, or write formatted values and lines to a string or stream. Users coming from Delphi expect TStringReader, TStringWriter, TStreamReader and TStreamWriter, and they currently have to hand-roll byte handling instead. A System.IO unit should provide these readers and writers, with clearly documented end-of-data behaviour, line endings and encodings, so that scripts produce predictable text.

This header holds each library unit's Pascal source as a UTF-16 raw string constant inside vesk::QelLibSources, one unit per constant. The units referenced from here include System.Text, which probably provides TStringBuilder, and System.IO.Streams, which provides TStream. Nothing yet layers character-level reading or writing over either of them. So the need is a new unit rather than a fix to an existing one, and it belongs next to the other unit sources as another constant.

I want the work to happen natively, so the classes derive from TExternalObject and almost every method is declared external. The same pattern probably appears in the units around it. The base TTextReader carries Close, Peek, both Read overloads, ReadBlock, ReadLine and ReadToEnd. TTextWriter carries Close, Flush, and matched Write and WriteLine overloads for Boolean, Double, Integer, Int64, Single, string, Cardinal and UInt64, plus a bare WriteLine. The concrete classes then add constructors and properties, plus ToString on TStringWriter and DiscardBufferedData on TStreamReader. I considered writing the readers in Pascal on top of TStream, but native code can buffer and decode far more cheaply, and it keeps the script surface small.

The one exception is the TObject overload. Routing it through Value.ToString in the implementation section means the native side never needs to know about script objects. For this to work, the string overload has to win when the result of ToString is passed, and that is something to confirm in overload resolution. Property accessors such as GetBaseStream, GetEndOfStream, GetAutoFlush, SetAutoFlush, GetNewLine and SetNewLine stay private and bind with external name '|...'. The meaning of the leading bar is unclear to me. I need to check that it matches whatever convention the native binder expects for accessors, so that it does not end up as a literal name.

The documented behaviour has to be exact, because scripts will rely on it. Peek and the single-character Read return -1 at the end. The buffer form of Read fills up to Count characters starting at Index, keeps the first Index characters of Buffer, and returns -1 at the end. TStringWriter always ends lines with carriage return plus line feed. TStreamReader decodes Windows-1252 at one byte per character and reads in chunks of 1,024 bytes. TStreamWriter writes UTF-16 little-endian with no byte-order mark and buffers by 1,024 bytes. So the two stream classes do not round-trip each other's output, and the doc comments state each encoding so that nobody assumes they do.

A constant alone does nothing. The native implementations of every external method still need to exist, and the unit name System.IO has to be registered wherever unit names map to these sources. I also need to check that no other unit already claims System.IO and that the uses clause resolves in the right order. TStreamReader's OwnsStream flag and TStreamWriter's Append flag need native handling too.

Tests should pin down several things. ReadLine should go through a TStringReader built from mixed line endings, and Peek and Read should return -1 once the reader is exhausted. The buffer form of Read should keep the prefix up to Index. TStringWriter output should use CRLF after WriteLine. TStreamWriter should produce UTF-16LE bytes without a BOM and honour AutoFlush and a custom NewLine. TStreamReader should map high bytes through Windows-1252 and report EndOfStream correctly across a 1,024-byte chunk boundary. Write with an object should emit its ToString result, and the overloads for Integer, Int64, Cardinal, UInt64, Single and Double should each select the intended one.